Decoding a large JPEG spends a big share of its time, the header comment puts it as high as a third, just first-touching the freshly allocated memory for whole-picture coefficient block rows and bundles, page by page. Large per-image buffers should come from memory that can use huge pages where the system offers them. Small allocations should behave as before, and the uninitialised-element behaviour must stay.

Today TUninitialisedAllocator inherits allocate and deallocate from std::allocator. It only skips value-initialisation in construct, so a picture-sized vector of block rows still lands on ordinary small pages. The first write to each page faults. Zeroing was already avoided for cost, but the page faults remain. I'll give the allocator its own allocate and deallocate that call a new LargeBlockAlloc/LargeBlockFree pair in this file. Below two huge pages (2 MiB each) it simply mallocs, using 1 byte for a zero-byte request. Above that it rounds the size up to a multiple of 2 MiB, calls aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. A failed madvise is ignored because it is only a hint.

Both paths end in std::free, so the size argument to free is unused. Failure throws std::bad_alloc, as std::allocator would. Rounding matters because aligned_alloc needs the size to be a multiple of the alignment. Tests should check that large and small vectors still hold what was written, that a zero-size request does not fail, and that sizes just below and above 4 MiB round-trip correctly.